In the file-handling code, a private helper and the public `AlSuoNome` have names that differ only in the case of the first letter. They do not follow the same rule. The helper only checks that the name still leads to the same device and inode as the open descriptor. `AlSuoNome` also accepts a file system that numbers names differently. Readers and future callers can easily pick the wrong one, or assume a call site uses the broader rule when it does not. I want each call site to say plainly which identity rule it relies on, with behaviour left as it is.

Inside the anonymous namespace there is a helper called `alSuoNome`. It takes a `CartellaTenuta`, a descriptor and an optional `struct stat` out-parameter. It fstats the descriptor, looks at the name without following a final link, and compares the two. When another file stands at the name it fails with ESTALE. The public `AlSuoNome(const QString&, int)` calls this helper first. On ESTALE it falls back to `ilSuoFileAlNome`, and only then gives up with ESTALE. `RimuoviSeStesso` does the same two-step check by hand. So there are two distinct rules, and the only thing telling them apart in the source is the case of one letter.

The cost shows at the other call sites. The two places in `spostaIlFile`, the two checks in `PonInFinale`, and the one in `SpostaSeStesso` call only the strict device-and-inode helper. They never take the fallback. Someone reading `alSuoNome(da, fd)` next to `AlSuoNome(nome, fd)` has no cue that these differ. A later edit could swap one for the other by a slip of the shift key, and the code would still compile. The names need to describe the rules.

The simplest honest fix is to rename the helper after what it actually compares: `stessoInodeAlNome`, "same inode at the name". I considered renaming the public function instead, but other files probably call `AlSuoNome`, so changing it would ripple outward for no gain. The private helper has callers only in this file. I also update its comment. It should say that it compares device and inode, that `AlSuoNome` is the one adding the rule for file systems that number names, and that ESTALE means another file stands there. That keeps the errno contract visible, since `AlSuoNome`, `RimuoviSeStesso` and `PonInFinale` branch on ESTALE or ENOENT.

Behaviour must not move. The signature, the default `nullptr` for `suo`, and every call site's logic stay exactly as they are. That includes the `&suo` uses in `RimuoviSeStesso` and `PonInFinale`, where `st_size` is read afterwards. This is a pure rename, so I am not changing which rule each site uses. Whether the move and final-placement paths should also accept the fallback rule is a separate question, and it still needs a look on its own. I do need to make sure no reference to the lowercase name is left anywhere in the file. I also need to check that nothing else in the project relied on it, though being in an anonymous namespace it should be file-local.

For testing, the existing tests covering `AlSuoNome`, `RimuoviSeStesso`, `PonInFinale` and `SpostaSeStesso` should pass unchanged. A useful check is that the ESTALE-then-fallback path in `AlSuoNome` still returns true on a file system that numbers names, while the strict helper alone still reports ESTALE there. That pins the distinction the new name is meant to express.